When I add a new array of tables under a member of an array of tables that is not the last member, the document writer puts the new `[[a.t]]` header in the wrong place. It should appear directly under the member it belongs to, before the next `[[a]]`. Otherwise a round-tripped file attaches the sub-table to the wrong member.

In `Writer::document()`, when a table has no read position of its own, the writer walks back over `visited_` from index `i`. It takes the largest recorded position as `carried`, assuming the entries just before it are the previous member of the same list and that member's sub-tables. That holds for the second and later members. For the first member of a list (`table_list(...).first == v.table`), no earlier member exists. The walk then reaches unrelated tables visited earlier, such as `[x.y]` in my case, and carries their position, which can misplace what follows. I will skip the backward walk when the table is the first of its list, and update the comment to say the previous member is visited only "if it has one". I prefer this to bounding the walk by list membership because it matches exactly the case the comment's assumption misses.

The test builds `[x.y]`, two `[[a]]` members and `[x.z]`. It adds a table list `t` in member 0 with one member `x = 1`. The expected output puts `[[a.t]]` after the first `[[a]]` and a blank line, and leaves the second `[[a]]` and `[x.z]` in their original order.